When the extractor fails at a terminal, it says only what went wrong, never why. "Cannot open" does not say whether the file is missing or unreadable, and "unsupported" does not say what was found instead. A folder that refuses every write prints one identical line per file. At the end there is no word on how many files were written, refused, damaged or replaced. A person at a terminal should get the reason in plain words, one line for a run of identical write failures, and a closing summary. Output sent to pipes and files must stay exactly as it is.

Today every diagnostic here is a fixed message and nothing more. `writeAboutEntry` writes the entry's name and the message, or the side and entry index when the name is empty. `take` reports an incomplete directory as a side number and a message. For any refusal from `writeEntry` it clears `allWritten` and writes the refusal. `reportLine` writes a bare message. The errno behind a failed write is never kept, and nothing counts what happened, so there is nothing to say at the end.

The fixed messages must not change, because scripts read them from redirected standard error. So everything new goes in as extra host-text pieces and only when `isTerminal(*report.diagnostics)` is true. A small helper returns " (reason)" on a terminal and an empty string otherwise. Both `writeAboutEntry` and `reportLine` get an optional reason and append that piece. Putting the reason into the message text itself would change what pipes see, so I rule that out. The reasons come from the helpers in the new explanations header, in the locale's language, held on `Report`.

For write failures I need the errno, so the output folder records `lastError` at both failure points: the read-only or other existing path, and a failed `replaceFile`. I still need to check that errno is meaningful on the existing-file path. In `reportWriteFailure` I collapse only when three things hold: we are on a terminal, a run is open, and the new errno equals `runError`. Failures that merely share the message are not enough, because "permission denied" and "disk full" must not fold into one line. The first failure of a run prints normally with its reason. Later ones only bump `runLength`. Off a terminal the run never grows past one, so every failure still gets its own line there.

A run has to close before any other line, or the "and N more" line would land after something unrelated. So `endFailureRun` is called at the start of `writeAboutEntry`, in the incomplete-directory branch, and in the summary. It prints the count only when the run is longer than one, then resets both fields. This order matters: a damage warning for a file that did get written ends the run before its own line. The main function also saves errno straight after `openFile` fails, before any other call can overwrite it.

For the summary, `writeEntry` counts `written` on success, and `damaged` and `replaced` alongside their warnings. `take` counts `refused` for every refusal. `reportSummary` takes the `ExtractionSummary` returned by `extractVolumes` and does nothing off a terminal. It writes the summary line, and adds the "nothing extracted" line when there were no entries and `incompleteDirectories` equals `kSides`, meaning neither side's directory could be read.

Tests should pin these points down:
- Output to a non-terminal is byte-for-byte the same as before, with no reasons, no folding and no summary.
- On a terminal, N consecutive failures with the same errno give one line with the reason and then "and N−1 more".
- A different errno starts a new run.
- A warning or an incomplete directory in between ends the run first.
- A single failure gives no "more" line.
- An empty reason adds nothing.
- The summary's counts match what happened.
- The "nothing extracted" line appears only when both directories failed and there were no entries.